Today the person sheets lie beside all the other pages in the output folder, and a large database fills that one folder with a file per person. The sheets should get their own folders, with every link still working. A run that fails partway, for example on a full disk, must leave the earlier site exactly as it was, start page included, and leave no temporary files. Folders written with the older flat layout, whether by a complete run or by a killed one, should be tidied by the next run without asking the user anything.

The rerun tests now build a sheet name as "karteiblatt" plus the id plus ".html", directly in the output folder. `TemporaryFiles` looks only at that top folder. The killed-run test accepts that each earlier page is either the old one or the new one, as long as it ends in `</html>`, and it allows at most one temporary file. That tells me pages are replaced one by one, each through a temporary file that is renamed into place at once. So a run that dies or fails midway leaves a mix of old and new pages. The start page may be new while the sheets it points to are old, or the other way round.

I want two things. First, sheets move into a sheet folder with subfolders. The tests should stop spelling the name themselves and build it through the same sheet-file helper the generator uses, so they follow whatever layout it picks. Second, replacements are only staged during a run and put into place when the run ends. A killed run then leaves every earlier page byte for byte as it was, plus several temporary files that are now spread through the subfolders. That is why the temporary-file scan has to walk the tree recursively. The killed-run test changes from "at most one temporary file" to "some temporary files wait", and the next run must clear them all.

To test a real failure, I limit file size with RLIMIT_FSIZE and ignore SIGXFSZ. Writes past the limit then fail with EFBIG, as they would on a full disk, and the limit is restored afterwards. This probably exercises the real write error path more honestly than an injected fault. I set the limit at the median size of the earlier HTML pages, so some new pages get written before one fails. I also change the title, so every new page differs from the old one. The test expects an `EInOutError` whose text contains "konnte nicht geschrieben werden!". It then compares a recursive snapshot of the whole site, leaving out the page list, against the snapshot from before. After that, a normal run must replace everything, leave no temporary files and no broken links.

The older layout needs its own cleanup. If the page list names flat karteiblatt files, the next run removes them. A flat sheet that is not in the list of a complete run belongs to the user and stays. If the list carries the marker that pages were still being written, the killed run may have left files it never listed, so the unlisted flat sheet goes too. The user's own file "meine.txt" survives in both cases. No prompt should appear, and no page may still link to a flat name. Links must not leave the folder either.

The check that listed names outside the folder are never removed also needs a case that climbs out through the sheet folder, "karteiblaetter/1/../../../fremd.txt". The page list names files only, so the killed-run comparison has to drop folder entries from the set of own files. When the generator of another program replaces the pages on "yes", the sheet folder must go along with the sheets.

Some smaller fixes follow from the new layout. The test that plants a half-written sheet for a person who is gone has to create the parent directory first. Other tests in the suite probably need the same switch to the shared name helper and to recursive directory walks, and the link checker has to honour a page's base link for pages that sit deeper in the tree.